The console tests need a machine with Portulon installed, so they include the service's RAS end-to-end helper header to get `InstallPortulon`. That ties console tests to the service test tree and its e2e namespace. Move the installed-Portulon setup (the data folder, the PL_NT_DB share, the domain users and their profiles, and the data-file paths) to a shared testing location. Both the service e2e tests and the console tests should use it, and neither should depend on the other's test helpers.

Right now this header defines `kUsers`, `kHw` and `kLoggedIn` as paths under C:\PLData. It also defines `InstallPortulon`, which does the following. It installs plsvc. It creates C:\PLData and C:\PLData\LogData. It publishes PL_NT_DB under the shares key and points MasterShare at \\SRV1\PL_NT_DB. It creates domain DOM on SRV1 with ann, bob and eve. It writes a MaxSessionTime of 3600 for ann and bob into the users profile. The console's document and main-window service tests reach into this header only for that install step, so they pull in the whole service e2e helper set under `svc::testing::e2e`.

I want the setup and constants to live in a shared `common::testing` header. This file should then bring those names back in with using-declarations. That keeps every existing unqualified use here, `kUsers`, `kHw`, `kLoggedIn` and `InstallPortulon`, compiling unchanged, and it avoids touching each e2e test. The two console test files switch their include and call `common::testing::InstallPortulon` directly.

One detail is easy to miss. `InstallPortulon` uses `testing::InstallPlsvc` and `kServiceKey`, which are service test names. The shared version must still reach those, or an equivalent, so the common header probably takes a dependency on whatever provides them. I need to check that this doesn't just recreate the layering problem in reverse. The body, including eve having no profile entry, has to move over exactly as it is. The existing e2e and console service tests already cover this setup, and they should pass with no change in behaviour.